The editor treats its text as if it were never a document. The title always reads "Веларис 2 - Новый.txt", there are no working open, save, print or edit commands, and closing can throw away unsaved text without asking. The title should show the file's name and a modified mark, and closing should offer to save.

Right now `UpdateTitle()` writes a fixed title, and `closeEvent` only calls `SaveDictionariesOnClose`. If that fails, it shows the error and ignores the close. I am putting all document handling (title, file commands, autosave, printing, close) in its own source file so this one does not keep growing. That means `UpdateTitle` and `closeEvent` leave here. `FormCreate` then calls `UpdateTitle({}, true)`, which starts with no path and a saved state. The new close handling must still save the dictionaries and keep the window open when that fails, and I still need to check that it does. I also include `QPrinter` here. The header only forward-declares it, and `~TForm1` in this file destroys the `unique_ptr<QPrinter>` member, which probably needs the complete type.

Tests should check several cases. With an empty or very short path, the title shows "Новый.txt" with no star. After an edit, the star appears. Choosing Cancel at the save prompt keeps the window open. A dictionary save that fails still blocks the close.